When Arkwell can no longer write into its program folder, it keeps its jobs, preferences and logs in a separate data folder instead. Job files still sitting in the old program-folder jobs folder are then silently never run. Users should be told which jobs were left behind and how to bring them over.

Today, when DataFolder() differs from AppFolder(), the jobs are loaded only from JobsFolder() and run records only from RunRecordsFolder(). Whatever stays in the application's own BackupJobs folder is ignored without a word. So a user whose program folder became read-only loses scheduled backups with no sign of why. I want a function in the folder module, next to CheckDataFolder and JobsFolder, that returns a ready message naming each left-behind file. When the data folder is the app folder it returns empty. It also returns empty when every old job file already has a same-named file in the new jobs folder, so users who already copied their jobs are not nagged. I am not copying the files automatically, because that could clash with jobs the user already set up in the new place.

The message uses \r\n breaks for the box. LoadJobList calls the function before loading, logs the text with those breaks flattened to spaces, and then shows it as an exclamation box. A test should pin down three cases: same folders gives empty, fully copied jobs give empty, and a missing file is named with its full old path.